A record file keeps the features, ray geometry, camera, labels, homography and synthesis options of an image, but not the image itself. The search tool's picture and any top view therefore have only the label colours, or an empty canvas, to draw on. That makes it hard to judge a found layout against what the camera actually saw. Records should be able to carry the RGB frame as an optional part of a new format version. The frame must round-trip exactly, be checked against the image size, and older files must still load as before.

Today the record file reader and writer handle an optional labels dataset, gated on format version. `readLabels` refuses a file whose version equals `kFirstFormatVersion`, because labels came with version 2. `loadRecord` accepts any version from `kFirstFormatVersion` to `kRecordFormatVersion`. Its error message joins the two with "and", which only made sense while there were exactly two versions. Nothing in the record holds pixels. The picture code falls back to labels, then to an empty canvas.

I want an optional frame: an unsigned char cube of height × width × 3, stored as a uint8 dataset named "frame" with shape (height, width, 3) in C order. That bumps the format to version 3, so I probably need to raise `kRecordFormatVersion` in the header. To keep the gates readable I am adding named constants for the version that brought labels (2) and the one that brings the frame (3). `readLabels` then checks `version < kLabelsVersion` rather than equality with the first version, and `readFrame` checks `version < kFrameVersion`. Both messages name the actual version and the one the part came with. The unsupported-version message changes from "and" to "to", since the range now has three members.

For the layout I could dump Armadillo's column-major memory. I prefer to mirror the labels convention instead: entry [y, x, c] of the file is (y, x, c) in memory. That keeps the file readable from numpy as an ordinary image array, which is what a frame really is. The cube's slice order does not match C order, so both directions need explicit triple loops with index (y·cols + x)·channels + c. The vectorise-of-transpose trick used for labels does not apply to a cube.

`checkFrame` follows `checkLabels`. A frame without the rays group is an error, because the check takes the image size from the geometry. The shape must be exactly (height, width, 3), and the message gives both the shape found and the shape expected. I also reject a frame with more than `h5::kMaxEntries` elements, so that the writer never produces something the loader's per-dataset limit would refuse. The check is called from `checkRecord`, which presumably guards writes as well as `loadRecord`. `loadRecord` reads the frame only when the group has it, like the other optional parts.

Elsewhere, the drawing code needs a `drawFrame` that copies the cube into a canvas. The search tool's picture and top view should prefer the frame over the labels, and the line the picture code returns should name which background it used. Those belong with this work but outside this file.

The tests should pin down an exact round trip of a frame whose every channel differs from its neighbours, so that a transposed or channel-swapped copy fails. They should also cover the frame staying absent when the record has none. Version 1 and version 2 files should still load once their format_version attribute is rewritten. It is also worth checking that a frame dataset in a version 2 file is refused, and that a frame of the wrong shape fails at write time.